Some main-window controls stay enabled even when the feature they act on is not available. DelCurve can be clicked although no fitting hook is present, and FreqSelect and QSelect can be clicked without the modes-list sorting. Each of these should be enabled only when the thing it depends on exists.

The kRows table pairs each control name with the hook it depends on, a short description of the feature, and a predicate such as IsSet<&L::...>. This is how the linked controls are probably switched on and off, and the existing rows for ModesList, Xover and the display arrows follow that pattern. DelCurve, FreqSelect and QSelect have no rows, so nothing gates them. DelCurve deletes the curve that was taken into the fit, and only FitFiltersBut_Click puts a curve there. So I tie DelCurve to that hook and reuse the kFit description, with a comment explaining why. I tie FreqSelect and QSelect to SortFilterSetByKey1 and SortFilterSetByKey2, both described as sorting the modes list. Adding table rows is cleaner than writing special-case enable code.

Because DelCurve now depends on the fit hook, the existing DelCurveRemovesTheModesCurveOrStopsQuietly test has to set FitFiltersBut_Click to a stub and call RefreshLinkedControls before it clicks. Otherwise the button would be disabled. Tests should pin down that each of these controls is disabled when its hook is unset and enabled once it is set.